The auto-output dialog has two problems. If a CSV file for the arbitrary table fails to open, the message only says "ファイルが開けません" and does not say which file or why. A negative step typed in the dialog is stored and shown with its minus sign, even though start and end set the direction. The open-failure message should name the file and give the reason. The step should be kept as the size of each move, without a sign.

Right now the dialog tests expect the bare "ファイルが開けません" when the prompter returns a missing.csv path. They also expect a slot saved from a typed step of -2 to keep step == -2.0. The CSV loader already returns a reason: strerror for errno, plus fixed texts for a file that is not regular and for one over 16 MiB. That reason goes no further than the loader, so the user cannot tell a missing file from an oversized one. The fix is to show the existing reason, not to build a second way of classifying errors. The message becomes the old text, a newline, then the file's base name, a colon and the reason, for example "missing.csv: " followed by strerror(ENOENT). The shared CSV table reader and its own tests need the same change, and the reasons are moving to Japanese.

For the step, dropping the sign when the value is taken in keeps the dialog truthful. The fields for an older saved slot should show the magnitude too. The dialog test should pin the exact message built from std::strerror(ENOENT), so it does not depend on the platform. It should also check that a typed -2 is stored as 2.0.